The Qt program test, along with the sibling HID-platform and toolkit tests, has grown cruft. There are unused includes, one-off named constants, and assertions that repeat what other checks already cover. This makes the tests harder to read and more fragile than they need to be. Trim them so each test states only what it actually means to verify, while keeping the same scenarios and intent.

The program test includes QMenu even though nothing in the file probably uses it. It defines kVendor and kProduct at namespace scope, but they are used only in PlugInAdapter, so I can write the vendor and product IDs inline there. In the first scenario, right after loading, the test checks minimisation twice. It asserts GetWindowState() equals WindowState::Minimized, and it also asserts window.isMinimized() and window.isVisible() on the real Qt widget. It also compares TrayIconData().hIcon with window.GetIcon().

The Qt queries already describe what the user sees, so the GetWindowState assertion adds nothing and I will drop it. The icon comparison belongs to whatever tests cover the tray data and icon handling, not to an end-to-end transfer test, so I will drop that too. The assertions that stay are InTray() being false, the minimised and visible window, then the disconnected wait, the scripted report, and the CSV save. Those should still prove the flow.

The same tidy-up applies in the neighbouring files: the modal script, the Linux HID tests, the Win32 toolkit tests and the overlapped-read tests. For the two Send calls that carry escaped bytes, I have to check each rewritten literal carefully. "\5ABCDEFGH" still gives byte 5 followed by ABCDEFGH, because A is not an octal digit. "\00112345678" must parse as \001 followed by the digits, since an octal escape takes at most three digits.